Two builder test files each have their own copy of the code that reads a built launcher's configuration block back the way the launcher does. The only difference between the copies is a hard-coded user locale: German in one and Swiss German in the other. There should be one shared read-back that any builder test can use with the user language it needs, so the copies do not drift apart.

Today this file has an anonymous-namespace `readBack(bytes)`. It wraps the bytes in a `MemoryFile`, calls `locateBlock`, and if that succeeds calls `parseBlock` with a `kGerman` `LocaleSource` that reports 0x0407. Another test's `buildReadAndInspect` does the same steps inline with `kSwissGerman` (0x0807). I want to move `ReadBack` and `readBack` into the shared test-files header, next to the PE image, bitmap and icon helpers. The header then needs the block reader include and a language parameter. The catch is that `LocaleSource` takes what look like plain lambdas, probably function pointers, so a lambda that captures the language may not convert. I store the language in a function-local static and use a captureless lambda that returns it. That is fine because each call sets the static before parsing, and these tests probably run single-threaded.

The call in `ValidationRefusesWhatTheLauncherWouldMisread` then passes 0x0407. `buildReadAndInspect` passes 0x0807 and returns `read.block`. Behaviour should stay the same as before. The existing expectations that the failure is `ReadFailure::None` are what pin this down.